Several sources keep private copies of the same text helpers: a whitespace scan and a hand-rolled decimal port parser here, and a lossy UTF-8 decoder elsewhere. These copies can drift apart and are tested separately, if at all. I want server-address parsing to use the shared text helpers, with no change in what it accepts or rejects.

Right now `parse_server` rejects input with an anonymous-namespace `has_white_space`, which walks the string with `text::next_char` and skips malformed bytes. `is_port` checks that every byte is an ASCII digit, then builds the value digit by digit. It returns false as soon as the value passes 65535 and requires the result to be at least 1. The text module already has a decimal parser with an upper limit, so I can use that instead of the loop. Whitespace detection also belongs in the text module, probably alongside `next_char`. I'll confirm the shared version still treats malformed bytes as non-whitespace before I delete the local one. The same cleanup moves the page server's `lossy_utf8` into the text module, where it gets its own tests.

One catch is that the shared decimal parser accepts an optional leading '+', and a port never did. So `is_port` has to reject a leading '+' itself before it calls `text::parse_decimal(s, 65535)`, and then keep the `>= 1` check. I'll check that the parser rejects an empty string, that its limit includes 65535 itself, and that a long run of digits fails instead of overflowing. Tests should pin "+80", "0", "65535", "65536", an empty port, leading zeros such as "080", and a very long run of digits, so the behavior stays exactly as before.